The mix recovery and preview-playback classes name their members with Hungarian-style prefixes, such as m_pTimer, m_bFailureTold, m_nStart and m_pSink. The rest of the newer code probably uses plain m_ names. These prefixes should be dropped so that member naming reads the same throughout and is easier to keep consistent. Behaviour must not change at all.

In MixRecovery the timer that drives Check is held in m_pTimer, and the once-only flag for a failed recovery write is m_bFailureTold. The same type-prefix style shows up in PreviewPlayer (m_pSink, m_pWatch) and in PreviewControl (m_pWindow, m_pButton, m_pPlayHead, m_pFollow, m_pPlayer, m_nStart). Members like m_source, m_stateDir, m_path, m_kept and m_feed already go without prefixes, so each class mixes two conventions. The fix is a plain rename to m_timer, m_failureTold, m_sink, m_watch, m_window, m_button, m_playHead, m_follow, m_player and m_start. I'm renaming rather than adding aliases or leaving old names in place, because these are private members with no outside callers.

Each rename has to reach both the header declarations and every use in the .cpp files. That includes the inline accessors IsPlaying, SetStart, Start, Button and Player. The public accessor names stay as they are. I need to keep the initializer order matching the declaration order, and keep the default initializers and trailing comments intact. There is no new behaviour to test. A clean build plus the existing recovery and preview tests should be enough, and I should grep afterwards for any leftover m_p, m_b or m_n names in these classes.